Some C++ in the station code and its tests does not follow the project's formatting conventions. Include order is out of alphabetical sequence, and some lines, calls and lambdas are wrapped inconsistently or run too long. Bring these files back in line with the formatter so that later changes produce clean, behaviour-only diffs.

In the CrossCheck test RegistrationAnswersParse, the call to parser.ParseMessageWithResponse breaks its argument at an odd point. The frameOf(seServer.handle(...).value(0)) expression opens on the first line and then continues on a second, indented line. The formatter's preferred layout breaks right after the opening parenthesis and keeps the whole frameOf expression together on the next line. The main form file has the same kind of drift: includes out of alphabetical order, single-line lambdas and connect calls that are too long, and long assignments in ShowLossBanner.

I am only changing whitespace and line breaks, plus the include reordering. I make no semantic edits, so the test keeps asserting that the SE-mode server's echo reply parses into a TStompDepartmentMessage that contains "CARDIO". I keep the tokens of each expression identical so that the build and the test results should stay unchanged. Reordering the includes could expose a hidden include-order dependency, so building after the change is the check for that. No new test is needed. The existing suite passing unchanged is what confirms the change.